Calling a small native from script costs too much of its own overhead. Every call pays for out-of-line argument lookups, formatting an empty last-error string, and a heap allocation for each value passed or returned. The per-call cost should shrink so cheap natives stay cheap, with behaviour unchanged.

Right now CNativeState::GetArgumentCount and GetArgument are defined out of line, so each argument check in a native goes through a call just to null-check m_pArguments and index it. The constructor also calls SetError("%s", "") only to empty g_szError, which pays for a format on every call. Moving both accessors into the header as the same null-guarded one-liners keeps their meaning: zero count and nullptr when there are no arguments or the index is too high. It lets the compiler fold them into the checks. Alongside that, I'm making IsNumber and the AddNumber overloads inline, giving CArgument a small-block allocator, and adding an integer shortcut in CheckNumberAs.

Plain integers will skip ToNumber and convert with a static_cast. That matches what ToNumber already does for them, so results stay the same. The uint8_t overload will call CheckNumberAs directly. Tests should confirm that mixed-type argument lists keep their order and types. They should also confirm that arrays of many lengths, including 0, behave the same through Move, Clone and Clear.